In the reprint dialog (单据重打), a bill can only be reached and previewed with the mouse. After typing part of a serial, the user has to pick up the mouse, click a row and double-click it (or press 预览). Operators at the till want to work by keyboard alone: type part of the serial, press Enter or Down to land on the first matching bill, then press Enter to preview it. Enter in the serial field must never print anything by itself. It only moves to the list.

Right now the dialog puts focus on `serial_` at start, and the typed text narrows the grid through `ApplyFilters`. The only ways into a preview are the buttons and a `doubleClicked` connection on `grid_`, which fires for the mouse only. Pressing Return in the line edit does nothing useful, and nothing carries focus from the filter to the list. The fix has two halves: a key path from the serial field into the grid, and a key path from the grid into the preview.

For the grid, I'll switch the connection from `doubleClicked` to `activated`. `activated` fires on a double click and also on Enter under the usual platform style, so one signal covers both inputs. For the serial field, I'll install an event filter on `serial_`. I prefer that over subclassing the line edit or reacting to `returnPressed`, because Down has to be caught too. On Down, Return or Enter, and only when `model_->rowCount() > 0`, the filter moves focus to the grid and consumes the key. When the list is empty the key passes through untouched, because there is nothing to select. In the grid, if there is no valid current index or no selected row, I'll make row 0 current with ClearAndSelect | Rows. An existing choice the user already made should survive the trip into the list.

The header needs the protected `eventFilter` override and a private `GoToList`, and its comment should mention the key path. The test should clear the selection, type "0004", press Return, and check that the grid has focus and that nothing was printed. It should then press Return in the grid and check that exactly one preview of DBD202403020004 follows.